Today a view's background colour and scale come only from the global defaults, and every created view takes whatever defaults were last set. Hosts running several views need to give each view its own background and scale without touching the others. Created views should start opaque white at scale 1.

QUORV_SetBackgroundColor and QUORV_SetScale set defaults that the main view keeps across restarts. Per the current header comment, a created view starts with the background and scale last set. So there is no way to colour or zoom one view on its own. I will expose two C entry points that take a view id. Each first checks OnEngineThread. They then forward to engine-level SetViewBackground and SetViewScale, which look the view up with FindView, copy its ViewLook, change one field and call SetLook. An id that names no view does nothing. For scale, NaN is ignored and the value is clamped to kMinScale and kMaxScale, as the default setter does.

Applied to the main view, a per-view look lasts only until a default is set again or a restart brings the defaults back. Created views should start opaque white at scale 1. That means OffscreenView has to take a ViewLook at construction, and the header comments need updating. The test should pin down four things: the main view takes the defaults, a created view starts white at its own size, each view changes independently, and resetting a default restores the main view while leaving created views as they are. The test fixture must reset the defaults in TearDown.